Opening a program or data image by a name that points at a named pipe, a device or a socket does not fail cleanly. The read can hang waiting for a writer, or keep pulling bytes from a device without end, and the user gets no message that says why. A comment file beside a program that exists but cannot be read is quietly treated as missing, so the program loads with no comments and no warning. Such files should be refused at once with a plain reason. An unreadable comment file should be reported, not ignored.

Today ReadFileBytes asks std::filesystem::status about the path and refuses a folder. It then opens the path with std::ifstream and reads into a growing unique_ptr buffer until end of file or the limit. Nothing looks at what kind of file it is beyond that folder check. Opening a FIFO with an ifstream blocks until a writer appears. A character device has no size to report, so the loop falls back to a 64 KiB start and keeps doubling toward the limit, which by default is std::string::npos. The only way out is the catch of bad_alloc or length_error, turned into file_too_large. This function is probably the wrong place to patch. It hands back the whole file in one go, and that also shapes how comments are read.

I want a small owner of a POSIX descriptor instead, InputFile. It calls stat on the path first and refuses a folder with is_a_directory, and anything else that is not a regular file with the reason NotRegularFileReason gives from the shared file-system helpers. Only then does it open, with O_NONBLOCK so that opening a pipe cannot wait, plus O_NOCTTY and O_CLOEXEC, and it retries on EINTR. Because the name may point somewhere else between the stat and the open, it calls fstat on the open descriptor and checks the same two things again. Size records st_size from that fstat, clamped to zero. I prefer this to the ifstream path because the stream gives no handle to check the open file and no way to open without blocking.

Errors fold into LoadError through LoadErrorOf. A code from FileCategory becomes NotRegularFile, a missing file or path part becomes NotFound, a denied access becomes PermissionDenied, and everything else, the folder case included, becomes CannotRead. LastError still maps errno 0 to EIO. DescribeLoadError needs two more sentences. NotRegularFile uses the system's sentence when there is one. CommentFileUnreadable says the .RML file beside the program cannot be read, then gives the system's reason, or a generic one when there is none.

Reading becomes ReadInto, which appends up to count bytes to a std::string. It loops over read, retries EINTR and stops at zero. On a failure it calls Fail, which closes the descriptor and records the error, and it keeps whatever bytes it already got. So a short count means either the end of the file or a failure, and ok() tells the two apart. Callers can then read a header or a comment file a piece at a time rather than holding the whole file. The comment code can hand pieces to a streaming layer, and it has to cope with a CR LF split across two pieces. The move constructor and move assignment must hand the descriptor over and leave -1 behind, or the descriptor would be closed twice.

The callers that used ReadFileBytes and FileBytes.view() still need a look, since both disappear. The comment lookup also has to stop treating a failed existence check as "no comment file". When the path cannot be looked at, it should be read anyway, so that the reason surfaces as CommentFileUnreadable.

Tests should pin down these cases. A FIFO given as the program path returns NotRegularFile at once, and with no writer attached. A folder gives CannotRead with is_a_directory. A missing file gives NotFound and an unreadable one gives PermissionDenied. ReadInto appends exactly count bytes mid-file and fewer at the end, and Size matches the file. An unreadable comment file beside a readable program yields the new error instead of empty comments.